The import review misses several problems and words others badly. A workbook with headers but no data rows, or an empty one, passes without being flagged, even though the send would carry 0 rows. A workbook with another annex's headers is only caught when almost none of this annex's columns match. A text in a number column is not reported at all. A 0 in a CUIT column is called an invalid CUIT, although it goes out just like an empty cell. A mistyped header does not say that its whole column goes out as a default. The "data below the block" finding points at the wrong line. A period after the current month is never warned about. Findings also need a shared way to be shown with their line and column.

Right now `Prepare` sets `wrongAnnex` only when fewer than a quarter of the table's columns find a source (`matchedColumns * 4 < columns`). `WrongAnnex` then searches the catalogue for a better annex, but only to name it in the message. So a workbook carrying another annex's headers slips through whenever the two annexes share enough columns. I'll lift that search into its own helper. When the quarter test passes but some columns are still missing, `Prepare` runs the helper, caches the winner in `in.foreign` and counts it as a wrong annex. The helper needs a strictly higher count than `matchedColumns`, so an exact tie never triggers it, and a workbook that has every column never runs it. `WrongAnnex` uses the cached annex if there is one and otherwise searches as it does now, so the old path still names the annex whose headers the workbook has.

An empty data block is the most basic failure, so it gets its own error rule, placed first in `kRules`. It fires when `RowCount()` is 0 and says that 0 rows would be sent. An empty workbook will then show this error and the "Ninguna columna" error together, which is what the tests should expect.

For a mistyped header, `ColumnsWithoutHeader` already guesses which caption was meant. That column gets no data, so every row goes out as the column kind's default. I'll add that to the sentence, using a default-value helper that probably already exists for this purpose, and put every row index in `f.rows` so the grid marks the whole column. When there are no rows the sentence stays as it is, and one row reads "en 1 fila". `DataBelowTheBlock` currently anchors itself on the first stray line while its text names the empty line. The line to fix is the empty one, so the finding should sit on `emptyLine` and stop repeating that number in the text.

CUIT zeros need care. `ImpossibleCuits` skips a 0 in a number column. `EmptyCellsSentAsDefaults` merges those zeros into the blank rows with `std::merge`, since both lists are ascending. The zero list has to leave out blank rows and rows the survey reports as not numbers. Those rows read as 0 too, but the first is counted as a blank and the second gets its own error, so keeping them out avoids duplicates. The wording changes with the mix: only blanks, only zeros ("celda en 0"), or both, which is always plural. The severity becomes a warning, because a 0 is normal where a party does not apply.

The importer now records texts it cannot read as numbers in `survey.notNumbers` instead of failing. A new error rule reports each one, placed before the CUIT rule, and reuses the importer's own sentence builder (`TextoNoEsNumero`, hence the new include). It skips any entry whose column index is out of range for the table. Two standalone helpers go into the header as well. The first is a period check that compares `year*12+month` of the period against today and warns only when the period is strictly later; it sits apart from `ReviewImport` because the period is chosen after the import. The second puts "línea N, COLUMN: " in front of a finding's sentence, leaving out whatever parts the finding does not have, and leaves a sentence alone if it already starts with "línea ".

The tests should cover these cases:
- the extended near-miss text, with its rows all marked
- the new data-below anchor and text
- a CUIT of 0 turning into the zero-cell warning
- both no-row cases
- another annex's headers that share a column with this one
- texts in number columns
- the period at the current month, the next month, and across a year boundary
- the place prefix with a line only, a column only, both, neither, and a sentence that already names its line